The draw-history reader is too forgiving in some places and too strict in others. An empty field, such as a missing winning number, silently shifts the bonus into the six numbers. A mistyped round on a newest-first file's first line is skipped as a header. Raw control bytes or broken UTF-8 from a file go straight into error messages. Files with old Mac or doubled CR line ends, empty bonus cells, Korean headers, UTF-16 encoding or repeated rounds are mishandled or reported vaguely. Every real export should read correctly, and every refusal should name the line and the exact fault in readable text.

Today `split_fields` treats a comma, a blank, a tab and a double quote alike as separators and collapses any run of them. So "21,2024-01-01,16,,28,33,40,41,20" yields a round, a date and six numbers, and the 20 that was meant as the bonus becomes a winning number without a word. I want a line with a comma to split on commas, and a line without one to split on tabs. Blanks and quotes should only pad. Two delimiters with nothing between them should leave an empty field, and the reader should report it as "field N is empty". Only an empty bonus at the very end is allowed, as a plain trailing comma, a trailing tab or an empty quoted cell. Collapsing blanks is still needed for the "dotted dates, tabs and runs of blanks" shape, which has no comma and only blanks between most of its numbers, so I keep blanks as padding, not as delimiters.

Header detection also needs tightening. A first line whose round fails to parse, like "2O", "+20", "20회" or one led by a no-break space, must be an error on line 1, not a header that gets dropped. A real header, English or Korean, must still pass. Date detection should mean digits parted twice by '-', '.' or '/'. Then "-5" and "1.5" are reported as numbers out of range, and "2024/12/14" as a malformed date.

Messages quote file text, so quoted text needs escaping and cutting. Control bytes and invalid UTF-8 should appear as \x.. escapes, and a no-break space as \u00a0. A long field should be cut at a character boundary with "..." before the reason, and the reason itself must stay whole. I expect a shared quoting helper to do this, also used by the `--set` messages in the stats command. `HistoryError::message` grows to 512 bytes so that a quote plus a reason fits.

Several other cases need clearer rules or wording. Old Mac CR-only line ends and CR CR LF both count as single line ends. Comment and blank lines may be longer than `MAX_LINE_BYTES`, and a draw line of exactly 512 bytes, with a BOM and a CRLF, still reads. One byte more gives "the line is longer than 512 bytes". A repeated round that differs only in its bonus gets a message saying which copy has which bonus. NUL bytes get a hint, and UTF-16 text, with or without a BOM, is recognized as such for the file as a whole. `MAX_DRAWS` counts distinct rounds, so the same history given twice reads, but a 4097th distinct round is refused on its own line. A new `MAX_HISTORY_LINES` of 1,000,000 caps the line count and keeps line numbers small.

The tests write every case through `read_text`, which uses one fixed temp file. I name the file after the current test and remove it afterwards, so tests can run in parallel. Each accepted shape gets an expected bonus for round 5, which catches a shifted bonus. I add `safe_to_show` to check that a message is valid UTF-8 without control bytes, and `replace_all` to build the odd line-end files.

The new tests pin these behaviours. A 400-byte field and a long Hangul field each give a message under 120 bytes that ends in "...' is not a number from 1 to 45". For the line limit, 1,000,000 newlines followed by 20 draws fail at line 0, while 20 fewer newlines pass. The empty-field cases check the 1-based position reported, including a trailing pair of commas after the sixth number, which is field 9.